The remote console (UCON) has several gaps in how it treats sessions and strangers. A flood of logins from made-up addresses can use up the one per-second allowance for unsigned answers, so a real administrator gets no challenge. A recorded login sent again after its session has ended still opens a new session. A receive-only session cannot end itself. Passwords and keys typed in commands are echoed in clear to every session and the log. Long listings cost one signed packet per line. All of this should be fixed without changing the protocol.

Right now `replyBudget` keeps one counter: the first 64 unsigned answers (challenges and refusals) in a second leave, and the rest are dropped. That limits what a spoofed flood can bounce at a victim, but it takes no account of who asks. One noisy stranger, or many forged addresses, can use up the whole second, and an administrator at a known address gets nothing back. I want three layers. First, each address gets a share of 16 answers a second, kept in a small table of `QZ_UCON_REPLY_SOURCES` entries. When the table is full, newcomers fall back to the common budgets only. Second, known addresses get their own reserve of 64. Third, the common budget of 64 stays. An address counts as known if it has logged in during this run (a trusted entry in the guard) or if it falls inside the mask of a live profile confined to a single /16 or less. I leave wide masks out on purpose: a profile open to `*` would make every address known and empty the reserve of meaning. `sendText` then has to pass the sender's address along.

For logins, `handleLogin` already refuses a challenge that belongs to an open session. Once that session ends, though, the same recorded login passes that check again. I'll keep a ring of `QZ_UCON_USED_CHALLENGES` challenges with their ticks, filled whenever a login succeeds. Any challenge found there within `kChallengeLifeMs` plus a second of slack is refused and logged once a minute under the header reason. The ring only wraps inside a minute if more than 128 logins succeed in that minute, and each of those needs the right password, so its size is enough.

In `handleCommand` the NO-INPUT test runs before `qzuconexit`, so a receive-only session can never end itself cleanly. I'll move the exit check ahead of it. Every refusal line and the echo of an accepted command also go to all sessions and to the log with the raw text in them. I'll pass that text through `cmdMaskSecrets` and show only the masked copy, while `sv_cmd` still receives the real text. The refusal lines for receive-only and non-`qz_` texts come from sessions that have already proved themselves, but they can still flood the console, so I'll cap them at 30 a minute and count the rest as ignored packets.

Today `uconBroadcast` signs and sends one `MSG` per line to every session. A long listing therefore costs one MAC and one send per line, and if a send fails the line is gone. Instead, each session gets a 1 MiB queue, allocated at login and freed at close. Broadcast appends `QZSV: line\n`, clips the line to fit one packet and turns embedded CR/LF into blanks. `uconFrame` flushes at most `QZ_UCON_FLUSH_PACKETS` packets per session, each carrying as many whole lines as fit in `kMsgText`, with the last line feed left off. When `uconPortSend` refuses a packet, it stays queued for the next frame, so `uconPortSend` probably has to return whether the send succeeded; I still need to check that. If the queue is full, the line is counted, and a notice with the count goes out once there is room. Closing a session flushes without the per-frame cap before sending `END`.

The new fields belong in `stUsession` and `stUconState`, together with the limit constants and a declaration of `uconFlush`. The secrets header also needs including.

Tests should pin down the following. Secrets sent through one session reach neither the other sessions, nor the host output, nor any log file, while the command still runs. A receive-only session can end itself with `qzuconexit` without an "ignored" line. Host directives are still refused from a session. If possible, a replayed login after its session ends should be refused, and a flood from one address should not stop a known address from getting its challenge.